Processing a still image today has several gaps. A transparent picture loses its alpha channel even when saving to a format that can store one. A damaged or truncated file is processed with no warning to the user. A very large scale target can try to allocate more memory than the process can have, and then fails or crashes instead of giving a clear message. On top of that, full-size copies of the source and result are made while handing them to the window. What is wanted is that alpha is kept where the output format allows it, damaged input produces a warning, an output that is too large is refused up front with the required and available sizes, and the images are not copied again.

Right now processImage decodes with cv::imread and, if that fails, reads the file bytes and calls cv::imdecode, always with IMREAD_COLOR. That means any alpha is discarded, and a corrupt JPEG decodes partially without any sign that something went wrong. It then runs superResolve and computes the target size only after inference. fitToTarget writes into a fresh Mat, and bgrMatToQImage converts both the source and the result to QImage, which I take to be a full copy of each. Encoding and the atomic QSaveFile write are done by a local writeImage. So a huge target is only discovered after inference, and at peak the process holds the result, the converted copy, and the encoded buffer at once.

I'm moving decoding and writing into a shared image_io module. The other file already does damage detection there, using libjpeg's warning hook. It returns a Decoded struct with bgr, alpha and a damage string. When damage is non-empty, I emit a statusChanged warning and keep going with whatever could be decoded. I want a warning here, not a refusal. A partly damaged photo is still worth upscaling.

For alpha, I keep it only when there is an output path and image_io::formatKeepsAlpha says that suffix stores it. In every other case I composite onto white right away and release the plane, so the rest of the pipeline is unchanged. When alpha is kept, I scale it with fitToTarget on its own and merge it into BGRA with mixChannels just for the write. After the write I composite both source and result onto white, because the window shows RGB.

I now compute the target size before inference so the memory check can run first. The estimate is pixels × 3 for the result. With alpha it becomes 3 + 1 + 4: the result, the alpha plane, and the BGRA picture. For what is available, I start from physical memory. Then for RLIMIT_AS and RLIMIT_DATA, if a limit is set and not infinite, I subtract the current VmSize or VmData read from /proc/self/status, clamped at zero. I prefer this to a try/catch around the allocation. The size is known in advance, the message can state both numbers, and under a lowered data limit an overcommitting allocator might not fail cleanly anyway. The message reports width, height, and both sizes in megabytes, rounded up.

To avoid copies, I allocate the result QImage as Format_RGB888 at target size and wrap its bits() in a cv::Mat using bytesPerLine as the step. If that QImage is null, I throw bad_alloc. fitToTarget gets a header aliasing those pixels. If it reallocates anyway, I copyTo back. I release output before the alpha work to bring the peak down. The source is moved into adoptAsRgbImage, and the result is swapped from BGR to RGB in place, which is why I capture the source dimensions before the move. The status line uses target.width and target.height. A write failure now returns the message from image_io::write directly rather than a fixed prefix.

Tests should pin down several things. A PNG with alpha written to PNG keeps its alpha, and written to JPEG it ends up flattened on white. A truncated JPEG produces the warning status and still finishes. With the DataLimit helper lowering RLIMIT_DATA, a large scale gets the "Output image too large" error before any progress past reading, with no output file and no crash. Those limit tests skip under AddressSanitizer. The result image sizes should match the target. The shared recorder and job helpers now sit in worker_test_support.h, and the test file needs to include that.